The lifecycle unload test loads the shared library and sets HOME and related variables with POSIX-only calls (dlopen, dlsym, dlclose, setenv). This keeps it from building on Windows. The test should compile and run on Windows as well as POSIX, with no change in what it checks.

Today UnloadReleasesTheRegistry includes dlfcn.h and calls dlopen/dlsym/dlclose directly. It also sets HOME, XDG_CONFIG_HOME and TMPDIR with setenv, so on Windows it does not compile at all. Rather than scatter #ifdef _WIN32 through the test, I'll put two helpers in the shared test_support header beside TempDir. The first is a set_env(name, value) that unsets the variable when value is null. The second is a small RAII SharedLib that holds an opaque handle and offers loaded(), symbol(), close() and error(). It is non-copyable so two owners cannot free the same handle.

There are some edge cases. On Windows the C runtime keeps its own environment copy, so set_env has to call both SetEnvironmentVariableA and _putenv_s. close() returns false when nothing is loaded, and the destructor calls it, so an explicit close() followed by destruction is harmless. error() carries dlerror's text or GetLastError's code. The function-pointer casts in the test should use NESSEL_CALL so the calling convention matches on Windows. The test should still pin down that str2enctype gives 0 before InitSDK and 1 after, in both rounds, and that close() succeeds.